The test that checks a cancelled runtime operation aborts its HTTP request builds its own completion callback inline. That callback decides whether the request ended as a cancellation, and other tests that cancel requests, or that end the runtime first, would need the same logic. The check should live in one shared test helper that every such test can call.

Right now CancelledOperationAbortsItsRequest calls runtime.spawn with a lambda. The lambda calls value() on the Outcome<Response> and catches boost::system::system_error. It sets a std::promise<bool> to true only when the code is boost::asio::error::operation_aborted, and any other exception leaves it false. I expect more tests around cancellation and runtime shutdown, probably ones that exercise the new CURLOPT_QUICK_EXIT path, so I'm moving this into the shared test header next to send() as spawn_request. It takes the Runtime and the promise by reference and the awaitable<Response> by value, and it returns the CancelHandle so the caller can still cancel. The header then needs the runtime and future includes.

The promise is captured by reference, so the caller has to keep it alive until the callback runs. I take it as a parameter rather than returning a future so the test owns its lifetime. When the runtime ends first and abandons the request, the callback is never called and the promise is never set, and the comment says so. A test for that case must not block on the future. The existing test should behave exactly as before after switching to the helper.